Several source files, including a SOAP message test and a table of processor operation names, are laid out differently from how the project's automatic formatter would lay them out. Long expressions that join strings with + keep the operator at the end of a line, and long argument lists and name tables are packed several items to a line. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to any test's expectations.

The reply-reading test builds SOAP envelopes by concatenating an `env` prefix, one or more adjacent string literals, and an `end` suffix, then passes the result to `readsoapreply` together with an interface, a status code and a content type. Right now the `+` operators sit at the ends of lines and the operands are aligned by hand. In the multipart case, the first part of the content-type literal shares a line with the other leading arguments. In the other file, the processor order array packs many operation names onto each line. None of this is wrong. It just isn't the layout the formatter produces, so anyone who formats a file they touch ends up carrying unrelated whitespace churn.

I'll change only whitespace and line breaks. Each binary `+` moves to the start of its continuation line, with `env` on its own line. When a call's arguments don't fit on one line, those that overflow go onto the next line aligned after the call's opening parenthesis, and the content-type literals for the multipart reply get their own lines. In the name table each entry goes on its own line. I'm not reordering anything, not splitting or merging literals, and not touching any identifier or expected value.

The one thing I have to check is that adjacent string literals still concatenate as they did. Moving a `+` or inserting a newline between two literals doesn't change the resulting string, because literal concatenation happens across whitespace no matter how it's broken. The bodies sent into `readsoapreply` therefore stay byte-for-byte identical: the `doGetFileDataResponse` body, the two fault bodies (one with the detail in the service's namespace, one with it in `urn:other`), and the multipart content type. The same holds for the order of `kProcessorOrder`, which probably matters to whatever iterates it, so I'll compare the entries in sequence before and after.

No new test is needed. The existing assertions already pin the behaviour that matters. The first reply has to yield `a%20b`. The service fault has to be flagged as a fault with the error "No such order". The foreign-namespace detail has to leave `faultClass` empty. The multipart reply has to return the attachment bytes. If the suite still passes and a fresh formatter run over these files reports nothing left to change, the work is done. Other files may need the same treatment, and I should check them with the same run.